At 10 dB SNR the picture band for red/green/blue modes is fixed, whatever the pixel time. Only the 20 dB point follows the pixel rate. Fast RGB modes lose detail at moderate noise because of this. Scottie 1 does best with a wider band near 10 dB. The faster modes (Scottie 2, Martin 2, P3) gain nothing from going wider still, and P3 gets worse past that width. The 10 dB RGB band should widen with pixel rate up to a suitable cap.

Today noisyHalfWidthHz copies the RGB or non-RGB half-width row for the points kWeakSnrDb, 5, 10, 20 and kCleanSnrDb. When pixelMs is known, it scales only the 20 dB entry h[3] by kRefPixelMs / pixelMs, clamped between the 10 dB width h[2] and kFastHalfWidthHz. For RGB modes the 10 dB point therefore stays at 1250 Hz for every mode. Interpolation between 5 and 20 dB is pulled toward that fixed value, and short-pixel RGB modes lose detail they could keep. I want h[2] to scale the same way for RGB modes: multiply by a reference pixel time over pixelMs, using Martin 1's pixel (0.46 ms) as the reference. The result is clamped below at the table value, so slower modes never narrow, and above at 1325 Hz, the width where Scottie 1 does best. A single cap is better than scaling without a limit, because Scottie 2, Martin 2 and P3 gain nothing above it and P3 gets worse.

Order matters. h[2] has to be adjusted before h[3], because h[3] uses h[2] as its lower bound. That keeps the band monotonic across the SNR points. Non-RGB modes and a pixelMs of 0 stay unchanged. The comment on setPictureBand should say the pixel-time widening now starts from 10 dB rather than only towards 20 dB. A test should check three things for RGB modes at 10 dB: Martin 1 or slower modes keep 1250 Hz, Scottie 1 lands near the 1325 Hz cap, and faster modes are held at exactly 1325 Hz. It should also check that non-RGB modes at 10 dB are unaffected.